In the first-generation runtime, one PlSetMode call sets both the mode and the clock, but the trace probably records it as two separate steps. It should appear as a single call with one sequence number and one line showing the mode, the requested hz, the granted rate and the result. Otherwise the trace no longer matches the calls the program actually made.

PlSetMode currently runs two device operations inside the `With` lambda: `d.SetMode("PlSetMode", mode, lsbFirst)` and then `d.SetClock("PlSetMode", hz, &granted)`, joined with `&&`. Each is tagged with the entry-point name, so each probably writes its own trace entry and takes its own number. One runtime call then shows up as two, which throws off the numbering of every later line. The granted rate also ends up in a local that is thrown away here. I don't want to quiet the tracing in one of the two operations, because that would hide a mode failure or lose the granted value. I'll give the device one operation that does both steps and traces them as one record, so PlSetMode just calls it and reports the result. It has to keep the current short-circuit: if setting the mode fails, the clock step is skipped and the failure is reported. I still need to check which other entry points call SetMode or SetClock separately, because those should stay as they are.

The test brings up a simulated M25P80 with tracing on. It pins lines two to five exactly: PlEnable, then two PlSetMode lines (hz=0 granted 915, and hz=50000000 granted 30000000), then PlSetSelect. That shows each call is traced once and the numbering stays consecutive.